Several places in the measurement-tool code repeat the same low-level work in slightly different ways. Each one compares raw backend version numbers, sends its own "measurementtool available" query and parses reference ids like "b02" by hand. The data display and the tip calibration dialog each keep their own copy of the availability check, so the two can drift apart. Magic version numbers also hide which capability is being tested. I want the data display to ask about capabilities by meaning and to share the availability logic and id parsing with the other dialogs, with the same visible behaviour.

Today `MtDataDisplay` gates on `VersionGate::backendAtLeast` with bare numbers. It uses 3 before reading the tool and reference maxima and in `isAvailable`, and 13 in `checkOutputFormat`. `isAvailable` checks for a command manager, then asks "measurementtool available" and expects `ReplyWord::Yes`. `MtCalibrationDlg::checkAvailability` does that same sequence inline, and it also does its own "config is_changeable" check. `refLabelOfTool` rejects an empty reply and skips the first character. It then runs `CNumber::toLong` and accepts the number if something was consumed and it lies in (INT_MIN, INT_MAX]. The table's `bodyText` has a second copy of that parsing.

I plan to move the availability query into `ControllerFacts::measurementToolAvailable` and have both the display and the calibration dialog call it. The dialog's locked-config check moves to `ControllerFacts::configurationLocked`. Version checks become `VersionGate::supports` with named features: `MeasurementTool`, `OutputFormat`, and `StepDuration` in the progress dialog. I still need to confirm that these features map to the old thresholds of 3, 13 and 4, or behaviour shifts silently. Id parsing goes through `NumberedItem::readNumber`, and formatting "s%02d" step ids goes through `NumberedItem::step` in the calibration progress dialog. A shared helper is better than tidying each copy in place, because the copies have already diverged: `bodyText` falls back to 0, while the label code leaves the label empty.

Edge cases come next. The explicit empty-string check goes away, so `readNumber` must reject an empty or letter-only reply; that needs a look. I keep `number > INT_MIN` so that `number - 1` cannot overflow. Tests should cover:
- "b02" gives "MR2" with index 1.
- "none", empty, or non-numeric replies give no label.
- Availability is false without a command manager or on a backend too old for measurement tools.
- The calibration dialog and the display agree on availability.